Recorded device sessions cannot be browsed or replayed from the QML interface today; only recording is exposed there. Users want to pick a recording, open it and watch its nodes in the usual task viewers, and to seek back in time without the viewers closing.

This function registers the types QML can instantiate under the "orb" and "QEx" modules. QExRecorder is registered, but nothing for replays is, so QML has no way to list or open recordings. The replay side lives in device_network/QExReplays.h: a QExReplays list object that QML creates, and QExReplay items that it hands out. So I register QExReplays as a creatable type and QExReplay as uncreatable, with the reason "made by QExReplays". That lets QML read its properties and call it, but not construct it on its own, since only the list should own and produce replays. Both go into module "orb" 1.0, next to QExRecorder.

The viewer side is handled elsewhere. NetworkHolder::networkFor routes a node to its recording's replay network. TaskViewer restarts a finished task while ReplaySources still knows the node, so seeking back does not close viewers, and it ends once the recording is closed. A QML test should create QExReplays, get a QExReplay from it, and check that creating a QExReplay directly fails.